The screen gallery renders every window built so far to PNG files so that anyone can see what a user sees. It does not yet cover the link panel, the ad panel or the job window's banner for a portable copy, so nobody can check their look without running the program. I want the gallery to render a link panel holding each kind of row plus its menu button, an ad panel with a banner and a navigation row, and the portable banner on both a light and a dark theme.

The gallery test fixture already offers a save helper and a folder_ path. Each test builds a widget in English, sizes it and writes a PNG under the screens folder. The last test, AnimatorFrames, paints a sheet by hand and saves it. The panels that show help links and ads have no pictures yet, so I am adding one test, LinkAndAdPanels, that produces all three kinds of picture.

For the link panel I want every row kind in one image: a bold mirrored link, plain links, greyed text with no URL, a blank spacer, and a submenu entry, which brings in the menu button. Filling in link_entry by hand for each row is repetitive, so a small local lambda takes kind, text, an optional url and a scale with a default of 2.5. I also set a heading, the navigation arrows and a "Page 1 of 2" label so the navigation area shows up. Every new entry fits the panel to its rows, so I resize to 418 by 207 only after the last entry; an earlier resize would get overridden.

The ad panel needs the commerce_widget header. I set a country, build one ad_entry with a title, a navigation text, a weight and in_menu set, an image row pointing at an existing resource, and a link row. I add it twice under different titles so there is a second ad and the "1 of 2" navigation has a reason to appear. Then I call show_ad(0) and use the same size as the link panel so the two images line up.

The portable banner depends on global state. ZyCommerce probably reads the portable flag and the theme colour from the zyapp singleton, so I need zyapp.h and have to change that shared state. Other gallery tests may run after this one in the same process, so I store is_portable and get_theme_color first and restore both at the end. That matters more than the rendering itself, because a leaked dark theme or portable flag would quietly change later pictures. One drawback: a failed expectation inside save would not stop the restore, but an early return would skip it. Save probably only records EXPECT failures, so the restore should still run; I still need to check that.

The banner is a child widget and does not paint its own surroundings, so I put it in a host that fills its background with the theme's background colour, taken from theme_style_sheet with theme_background. Without that, both images would show the default palette and the light and dark pictures would look alike except for the banner. I loop over theme_white and theme_dark, make a new host and banner each time so nothing carries over from the first theme, and put the theme number in the file name so the two PNGs stay separate.

What the test should hold steady is mainly that each image gets written without errors, and that the app state afterwards matches what it was before. The picture content itself is for people to review. The resource path for the USB image and the guide URL only have to resolve for rendering; a missing image would still save a PNG with a gap in it, so I should look at the output once and check the image row really appears.